Several source files in the entry-window code and its tests are not laid out the way the project's automatic formatter would lay them out. Constructor initialiser lists are broken onto their own line, one-line accessor bodies sit on the same line as the signature, and long argument and initialiser lists are wrapped and aligned by hand, with uneven column alignment. As a result, running the formatter produces noisy unrelated changes. The wanted outcome is that these files already match the formatter's output, so later formatter runs leave them untouched. Behaviour must not change.

The code compiles and behaves correctly. Its layout simply drifts from what the formatter produces. In the test file, the `ajoute` helper's parameter list breaks after `nature` instead of filling the first line. `formulaire()` packs several `saisie->...` calls onto most lines of its `QStringList` initialiser. One `EXPECT_EQ` splits the expected string awkwardly before `+ "|#1"`. In the window sources, constructors such as `wSaisie::wSaisie()` and `SaisieOpAuto::SaisieOpAuto` put `: Window(...)` on a separate line. Accessors are written as one-liners, and the tab-order `QList` initialisers have hand-tuned spacing that does not match formatter alignment.

I will let the formatter's rules decide every choice rather than picking a style by hand. That means short initialisers join the constructor line, and each accessor gets a braced multi-line body. A braced list that no longer fits is split one element per line, as in `formulaire()`. The tab-order lists are realigned into columns, and a long `EXPECT_EQ` breaks after its first argument. I could keep the compact one-line accessors by tweaking the configuration instead. But the other sources probably already follow the current settings, so reformatting these files is the consistent fix.

This is whitespace only. Every token, the element order in the `order` lists, the `join(u'|')` separator, and the expected strings must stay byte-identical apart from spacing and line breaks. The tab order in particular must not be reordered while realigning. No new test is needed. The existing `ModesTest` cases, such as `ModificationReplacesTheOperationAndReturnsToNewOperations`, should pass unchanged. That confirms the expected register line and the `formulaire()` output are intact. Rerunning the formatter afterwards should produce no further changes.